When the staff stage of an import fails, the member-ledger step writes consumption records whose payment had no creator account yet, so operator_id, create_by and update_by stay NULL. A later order refresh can fill in that creator, but rerunning the member-flow step leaves the earlier rows empty. A rerun should give such a row the operator its payment now has, in all three columns. It should touch only rows that belong to this step and still lack an operator, and a further run should change nothing.

Today a second run of the member-flow step finds a consumption flow_no it already wrote and skips it, or at most corrects deposit type names and withdraw or write-off rows. It never looks at the operator again. So a row written while transaction 52 had no create_by keeps NULL operator columns even after the refresh sets create_by=502. The fix belongs on that "already exists" path. When the run knows an operator for the flow and the stored row still has operator_id NULL, it should queue a fill. Rewriting the row would disturb other columns, and a blanket UPDATE might touch rows this step doesn't own, like OLD63.

The fill must not overwrite anything set since. I guard on operator_id IS NULL and use COALESCE for create_by and update_by, and only on tables whose insert sets all three (consumption, withdraw, points). Deposit and write-off rows only get operator_id. HIS64-715 has no known operator and must stay NULL. The lookup of open flows has to carry whether the operator is empty, and the result needs an OperatorsFilled count plus a log line.

The test runs once, sets create_by=502 on 52 and 63, and reruns. It pins OperatorsFilled as 1 and Consumption as 0. HIS51 keeps 501, HIS52 becomes 502 in all three columns, and HIS64 and OLD63 stay NULL. It also checks for the log text. A third run must fill 0 rows and send no UPDATE to biz_member_consumption_record.